The command line's --stabilität option has no way to report a method's or pair's stability as CSV. Users want a summary with a header and one row: the scheme's command-line name, the left end of its real stability interval (or "-inf" when unbounded), how many passes fall outside, and how many passes there are. It should follow the locale's separators like every other CSV output. Separately, the stability boundaries can only be read from a cached copy, which makes the computation hard to test or time fresh.

The header declares stability_boundaries(), which hands back a function-static vector computed once and then reused. I want to keep that cache but also expose the computation itself as compute_stability_boundaries(), which builds a new vector on every call. stability_boundaries() will then just initialise its static from it. That way a test or benchmark can run the real work, and the cached path cannot drift away from it. While I'm in the header I'll also fix the comment on the region constants. It speaks of "left ends" even though it covers boundary_re_min, boundary_re_max and boundary_im_max.

For the --stabilität output I'm adding stability_summary_csv. It takes the command-line name as a string_view plus the StabilityInterval, StabilityView and NumberLocale. I reuse list_separator and append_csv_line instead of concatenating by hand, so separators and quoting match every other CSV text. The header cells come from the caption constants. The interval's left end is printed with format_fixed to four decimals in the locale. When it is infinite I print a new stability_text::unbounded_left, "-inf", because a number would be meaningless there. The counts are plain integers via std::to_string. The source file needs <array> and csv.h, and the header <string_view>. A test should check the exact German text of a bounded interval (decimal comma, semicolon), the "-inf" case, and that the counts land in the right columns.